Long explanation runs over three-feature interactions cannot be stopped promptly. Computing a factored triple's variance loops over every pair of boxes, which is quadratic in the number of trees. Shedding boxes into the raw pair tables also walks every box and rewrites whole tables. Neither loop ever looks for a cancellation request, so a user who asks to stop waits until the whole pass ends. These loops should answer a stop request within about a millisecond of work. Loops that finish quickly should pay almost nothing for the checks, and results must not change.

Today `triple_variance` takes the inner product of each box with itself and with every later box, so there are n(n+1)/2 inner products and nothing in the loop checks for cancellation. `factored_shed_into_raw` builds one box per tree that has the set's support. When the tables cannot take the boxes together, it adds each box's captured means into three target tables one after another. When they can, it later tries the lane-based step sum and falls back to `add_captured` for each box. None of these paths polls for a stop.

Calling `check_cancel` on every step would be simple, but the steps differ a lot in size. One row of the variance loop holds n−i products. One box in the shed costs its mask sizes plus, when it is added alone, a whole rank-2 table for each of its three targets. A fixed count of items per check, like ITEMS_PER_CANCEL_CHECK, does not suit steps like these. So I want a work meter that adds up units and calls `check_cancel` once WORK_PER_CANCEL_CHECK units have built up. Small steps then check rarely and large ones check every time. In the variance loop I count each row as (size − i) times a nominal cost per inner product; 64 is a rough guess. In the shed I count the sum of the mask lengths plus, for each target that gets the box added alone, the product of its two extents if the table has rank 2, or 1 if it does not. In the together branch I turn the condition into an early `continue` and only charge for tables that really are added into.

The fallback pass over the pair table touches a whole table for each box, so I check there on every box with a plain `check_cancel`. The lane path `add_steps_in_lanes` is being changed to meter its own blocks, which covers the other branch. A meter is a local, so each call starts counting from zero. That means a short call may never check at all, which is fine.

Tests should show that the variance values and the shed tables are exactly the same as before. They should also show that a cancel request raised before or during a large triple stops both functions, rather than letting them run to the end. For a small model, a pending request must not stop the variance loop, since a small model never reaches the threshold.